The test suites build large folders of empty image files in several places, each with its own copy of the loop. The command-line tests name files from 0 upward with one writer, and the robustness tests name them from 100000 upward with raw open and close calls. The fault tests also repeat the same preload and sanitizer environment for every faulted run, which makes each case longer than its point. I want one shared way to fill a folder and one place that knows how to run the tool under the fault shim, so new cases stay short and consistent.

Right now `WriteFailuresExitOneAndKeepTheOldDocument` and `FailedListingFlushOrRenameKeepTheOldDocument` each loop over `writeFile` to create 20000 and 300 empty `.png` files named `0.png` upward. The robustness file has its own `fillFolder`, which creates files named from 100000 upward with `::open` and `::close`. That makes three copies of the same idea with two naming schemes and two ways of creating a file. The fault test also builds a `ProcessOptions` by hand twice. Both times it puts `LD_PRELOAD=` with `CRESTMAP_FAULT_SHIM` and the same `ASAN_OPTIONS` string next to the settings that matter, `CRESTMAP_FAIL` and either `CRESTMAP_FAIL_AFTER` or `CRESTMAP_FAIL_PATH`.

I'll add a folder-filling helper in the shared test support file next to `writeFile` and `entryNames`. It takes a folder path and a count and uses `std::ofstream` to create empty files. I'm keeping the robustness naming, starting at 100000, because every name then has the same number of digits. Probably that was the reason for the offset, since lexical and numeric order then agree for any count the tests use. The command-line tests only compare `entryNames` before and after a run and check exit status and document contents, so the move from `0.png` names shouldn't matter to them. I'll still check that nothing in them looks up a specific numbered file. `fillFolder` goes away and its two callers pass `dir.path()`. I'm not keeping a `TempDir` overload, because the path form also serves non-temp folders.

For the fault shim, I'll put a small function beside the faults tests that takes the per-case settings by value, moves them into `options.environment` and appends the preload and sanitizer entries. The shim path and the ASan flags then live in one spot. Each call site shrinks to the settings that describe the fault. The unlistable-folder case can pass the result straight into `cli` without a named local. I'd rather not bake specific fault names into the helper, since the cases differ in which of the two trigger variables they set.

Nothing the tests assert should change. The loop over `readdir`, `fsync` and `renameat`, with and without `-r`, must still exit with a failure and leave the folder's entries equal to `before`. The opendir case must still exit 1, name `dir / "a"` in its error, and rewrite `config.xml`. Those existing checks are what pin the refactor down. The robustness kill and concurrency tests must still see their 40000- and 10000-file folders.